Answering a manager's event-log request means building an event object for each of the newest stored rows. Each stored code list is decoded, then encoded and escaped again, just to write it back out unchanged. The daemon should send the stored lists straight into the reply with the same wire output, so a large log is cheaper to serve.

Today OxEvent::WriteXml streams each attribute through a small lambda, writing the escaped QString into a QTextStream. The element layout lives only there: a tab and "<OxEvent", then each attribute after a blank and two tabs, then "\t/>". A bytes path that skips the event objects would need that layout, and copying it into the events database code would let the two drift. So I am giving OxEvent a static that appends the element to a QByteArray from five ready ASCII code lists, with FIELD_COUNT fixing their number, in the order Date, BoxSN, Manufacturer, DriveSN, Message. WriteXml then calls it with its own escaped texts converted through toLatin1, so there is one writer.

The database side reuses each stored list only when re-encoding its decoded text would give the same bytes. Otherwise it re-encodes. A test should check that the byte reply equals the one built from event objects, including stored lists with leading zeros or odd spacing, and that WriteXml's output stays exactly as it was.